Today, creating the main window reads Config.ini afresh for each setting. That covers the logo name, the 800x600 flag, the meter maxima and the default user password. The file gets read several times in a row, and a file edited while the window starts can give mixed values. Creation should take its settings from one reading of the file.

Each reader in the window builds a fresh data::ConfigIni(ProgramFolder()) and calls one read on it. FormCreate runs LoadLogo, InitMeters, SeedDefaults and ReadUse800X600, so one start reads the file again for every step. If the file changes during that span, the steps can disagree. The ConfigIni class now offers Loaded(), a copy whose readers share one reading while its writers still read the file afresh. I want FormCreate to take that copy once, and the readers to use it.

I am not passing the copy into each helper, because those helpers are also called outside creation. Instead I keep an optional creationConfig_ that FormCreate sets and a scope guard resets, even on an early return. A Config() accessor returns it when it is set and a fresh ConfigIni otherwise, and the readers switch to Config(). LoadCommSettings still builds its own ConfigIni; I need to check whether it should join. Writers are unaffected. Tests should pin down that a loaded copy keeps its first reading, and that its writers keep what changed since.